Compiling a long expression uses far more memory than it should. The builder keeps one intermediate record per operator, and each record holds three value-slot references that are each as large as a pointer plus a number, so documents with many operators allocate a lot of temporary memory. I want these build-time records to be much smaller while the compiled operation list stays exactly the same. Variables, numeric literals, operator results and the pseudo-root must resolve to the same storage as today, including when a variable appears many times.

Right now a slot reference during building is a small struct with an Extended pointer for a variable's own storage and an int32 index for an owned slot. A value of -1 means "none". On a 64-bit build that struct is probably 16 bytes with padding. TKelBuildOperation holds three of them next to its kind, level and routine pointer. Walk pushes one operation for every operator it recognises, so the slot references take up most of each record. Link later turns every reference into a real Extended pointer with its resolve lambda, so the build-time form can be anything that resolve understands.

My plan is to make the reference a single int32 and split its range. Zero and up stays an owned slot number, exactly what NewSlot already returns. -1 stays "no slot", and I give it the name kNoSlot. Values from -2 downward stand for a variable, given as -2 minus its position in a per-compilation table of the variables the text names. That cuts each reference from a pointer-sized struct down to four bytes. The default member initialisers, and the pseudo-root and operator pushes, then spell out kNoSlot where they used empty braces before.

I considered other ways. A tagged pointer would not shrink it as much. Storing the pointer while squeezing the padding only saves a little. Copying variable values into owned slots would break the point of a variable reference, which is to read the live storage when the list runs. A small side table of variables costs almost nothing, because an expression names few distinct variables. VariableSlot finds the variable in FVariables and appends it if it is new. The linear search is quadratic in the number of distinct variables, but I expect that number to stay small, while the number of operators, which is what this fixes, can be large. A repeated variable must map to the same index, and the find guarantees that.

In Link, resolve now captures this so it can reach FVariables. For zero and up it gives slots plus ref. For kNoSlot it gives nullptr. Otherwise it gives FVariables[-2 - ref]. The order of these checks matters: -1 has to be caught before the variable branch, or it would index at -1. Unlike FSlotValues, FOpen and FOrder, which are references to buffers supplied from outside, FVariables is owned by the builder. I still need to confirm that a builder is created per compilation. If it is reused, FVariables must be cleared at the start of each build, or stale indices carry over. I also need the algorithm header for std::find. Overflow into the negative range is not a real concern, since owned slots are bounded by the level and operation limits, and I would need around two billion variables to wrap.

Anything else that reads .variable or .owned on TKelSlotRef in this file has to move to the new form. Deliver just assigns the value into first or second, so it works unchanged. I should search the rest of the compiler to be sure nothing outside this unit uses the struct. It lives in an anonymous namespace, so probably nothing does.

Tests should pin down several cases. An expression that uses one variable several times must read the live value at every use, and changing the variable after compiling must change the result. Mixing two or more distinct variables must keep them apart, which catches any off-by-one in the -2 offset. Numeric literals and nested operator results must still evaluate correctly. A bare variable or a bare number as the whole text must resolve through the pseudo-root, whose unused operands must stay null. Finally, a long expression with many operators should compile and evaluate to the same results as before.